When a headless script's clipboard check fails, the failure message prints the clipboard's text, and that text may be a value copied from the safe. A failing check should still say what went wrong without revealing either the clipboard's contents or the expected text.

Right now the Clipboard case in HeadlessBackend::RunStep reads the clipboard into a local u16string. On a mismatch it calls Fail with "the clipboard holds " followed by ToUtf8(text). That puts a secret straight into the error output, and the local copy stays in memory after the step ends. I plan to compute the mismatch first, with the same condition as now: with no expected text, any text is wrong; with expected text, a missing or different text is wrong. Then I wipe the local string with secure::WipeString before anything else runs. The message then depends only on the case: no text, text where none was expected, or another text. The parser probably also has to stop echoing the expected value through the step's line text. That means setting lineText to just the command, which probably keeps Fail's echo of the step from exposing it.

I still need to confirm that Fail prints lineText. A test should run a clipboard step that fails and check that the errors contain neither the clipboard's text nor the expected text, while still saying which kind of failure happened.